The end-to-end well figures record only the raw quality-control numbers: sharpness and saturated count. They do not record whether each figure meets its limit, which is what the Quality Control page and the droplet-quality dialog colour. Each snapshot should also capture these pass/fail verdicts, so that a change in the verdicts is caught between steps.

Today WellFigures carries sharpness, saturated, the line thresholds and the populations, and operator== compares those along with id, name and effective. A step that leaves the numbers the same but flips a verdict goes unnoticed. Examples are a changed QC limit, a shifted threshold that changes Rs or rain, or a changed effective-droplet count. The verdicts are what a user actually sees as colours, so the snapshot should carry them. I'll add a map from figure name to met/not-met, keyed by names like "sharpness", "droplets" and "Rs 1". The key set varies: the line-threshold-only entries and the per-channel Rs/rain entries are present only in line mode, and only for the well's channels.

The map is filled in the driver's snapshot, mirroring the page's comparisons. Non-finite or negative Rs and rain count as not met. WellFigures needs the QMap include, and operator== must include qcMet, or comparisons would ignore it. Tests should pin down that two snapshots differ when only a verdict changes, and that the line-only keys are absent in other threshold modes.